When a document is exported through the document converter (pandoc), the entry's full text is written in clear to a file in the work folder and left there while the converter runs. The file stays until the export finishes and the folder is cleaned up. If the program is killed at that point, the file remains on disk until the next start. For converters that can read their input on standard input, the entry's text should never sit in a file while they work. Other converters should keep working as they do now.

Right now `Export` writes the input through `writeInput` to `names.Rtf` and substitutes that path for "%2" in the command. It then runs the program with `RunProgram`, whose standard input is /dev/null. The file stays in the work folder for the whole run, and nothing removes it explicitly afterwards. Both `ExportRTF`, which writes straight from the memory stream, and `ExportHTML`, which calls a page writer, go through that path. For the pandoc items that `AddInstalled` registers, the entry therefore lies in clear on disk while pandoc converts it.

Pandoc reads its input from standard input when no input file is named. So I give the converter info a per-item flag, `ReadsStandardInput`, and set it only in the pandoc loop. I also let `RunLimitedProgram` take an optional input string that it feeds through a pipe. `RunProgram` gains an optional `const std::string*` and just passes it on. In `Export`, when feeding by pipe, I copy the command and drop the "%2" argument with `std::erase`. The original `command` still answers the `Mentions` checks for "%1" and "%5", so those stay as they are.

The two callers differ. In `ExportRTF` the bytes are already in the stream. I copy them into a string wiped on exit and hand that over as `inMemory`, and `writeInput` is skipped entirely, so no file ever exists. In `ExportHTML` the page must be produced by the external `writePage` callback, which only knows how to write a file. It also has to be written in the run folder, because pandoc finds the page's pictures relative to the folder it runs in. So there I still write the file. A new helper, `TakeFile`, then reads it into a wiped buffer and unlinks it before the program starts.

I considered keeping the file and deleting it only after the run, but that defeats the point. Rewriting the page writer to produce memory would reach too far into other code.

`TakeFile` answers false on a read error or an empty result, and that becomes error code 4, the same as a failed write. Its stack buffer is wiped, and the file is unlinked whether or not the read succeeds. Whatever path was taken, I also unlink `names.Rtf` once the program returns. That covers the non-pipe converters too, whose file is now gone as soon as the run ends rather than waiting on the work folder. The comment should say that a kill of this program leaves the file for the next start to remove.

The pipe side needs care. A converter that exits early, or stops reading, must not end us through SIGPIPE. The feed blocks SIGPIPE around its writes and consumes a signal it raised itself. It writes without waiting and closes the write end when done, so the program sees the end of input. If `pipe2` fails, `RunLimitedProgram` returns an empty result, as it does for a failed /dev/null open. The wait loop probably also needs to poll the feed descriptor for room; that still needs a look in the process code.

Tests should cover these cases. A pandoc RTF export runs with no "%2" in its arguments, and no entry file exists in the work folder during the run. An HTML export's page file is gone before the program starts, yet a picture referenced relatively is still found. An empty page yields code 4. A converter that exits without reading its input ends normally rather than killing the caller. The non-pipe converters still receive their file path and leave no entry file behind afterwards.